A synced file copy spends a long stall at the very end. The data is written in chunks, and nothing pushes it toward the disk until the final fsync, which then has the whole file's dirty pages to flush at once. Large synced copies should spread that flushing across the copy so the closing fsync has little left to wait for. Unsynced copies should behave as they do now.

Today `CopyData` copies the file chunk by chunk. It tries `CopyWay::KernelCopy` first and can fall back to sendfile or user space. After each chunk it adds `n` to `done` and calls `report(done)`. In `PosixFs::copyFile`, when `durability == Durability::Synced`, it calls `RefuseIfChanged` and `KeepAttributes` and only then `fsync` on the output. All the written data sits dirty in the page cache until that one call, so the last report arrives and then the copy stalls. My plan is to start write-back for each chunk right after it is written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range [`done`, `done`+`n`). That call only starts the I/O and does not wait for it, so the copy loop keeps its pace.

I'll pass a `writeBack` boolean into `CopyData` and not give it the whole durability enum, because the loop only needs the yes/no choice. `copyFile` sets it from `Durability::Synced`. The hint's return value is ignored on purpose. Any real write error comes back through the later `fsync`, which still runs and still fails through `Fail`. Filesystems that reject the call lose nothing. The hint is placed after the `n == 0` return, so an empty chunk never issues it. The `off_t` casts assume `done` fits. Any other callers of `CopyData` need the new argument, which I still have to check. A test should confirm that synced copies produce identical content and that unsynced copies never issue the hint. Timing is hard to pin down in a test.